The hardware fault tests are more verbose than they need to be. The unplugged-device test checks what may follow the transfer fault in three overlapping ways, and a metatype declaration looks left over. I want these tests condensed so they are easier to read and maintain, while still guaranteeing that nothing claims success after the fault.

In unplugMatrix, once the first red record is found, the test takes the records after it. It checks there is at most one and, if one exists, that it is kInitFailed in red. It then loops from firstRed onward to make sure no message is in kSuccessClaims. The loop adds nothing. The record at firstRed is already pinned as kTransferFailed, and anything after it can only be the red init verdict. So, assuming neither of those messages is a success claim, the loop can never fail. I can fold the whole check into one QVERIFY: the list is empty, or it holds exactly one red kInitFailed record. I will reword the comment so the "no success claim" intent stays visible. The cost is a less specific failure message, which I accept for a one-line check.

I need to confirm kSuccessClaims is still used elsewhere in the file. If it is not, it becomes dead and should go too. Q_DECLARE_METATYPE(Privilege) is probably no longer used as a data column type; I will grep before dropping it so the build still compiles.